When the writing box (registration mode) is on, two things go wrong. Window B acts as if it were in the box's edit mode: a right press there offers the edit popup instead of the drawing one, and its cursor and mouse-move handling follow the box too, though B draws anywhere in this mode. Worse, closing the program while the box is up asks about, and would save, whatever the box shows, not the character kept aside. That character's unsaved edits and its file name can then be lost. Closing should ask about the windows' own characters, with the kept one restored first.

Today every place that changes behaviour for the registration mode checks the global gDrawState.m_toolPanel.m_bShown. ContextMenuOf returns kPopupEdit as soon as that flag is set. ShowContextMenu skips NoteFramePartFlags on the same condition. UpdateCursor picks the arrow instead of the cross in edit mode, and OnMouseMove takes a client context for the same reason. The flag belongs to the program, not to a view, so window B, which is only a drawing window and still takes strokes anywhere while the box is up, inherits A's box behaviour. I want these checks to ask whether this view is the one showing the registration panel, through ShowsRegistrationPanel. That should hold only for window A, but I still need to look at what it tests exactly. This keeps B's right press on the drawing popup, as it is outside the mode.

The close path is the more serious problem. CMainFrame::closeEvent goes straight to AskSaveChanges(1, 1). While the box is up, window A's document holds the box's content, and the character the user was editing sits aside with its own file path and its modified state. The question, and any save it leads to, would then act on the box rather than on that character. Toggling the registration off before asking is the least new logic. The toggle already restores the kept character, its file and its edits, so the question that follows is the ordinary one. I guard it with m_bShown and a null check on ViewOfKind(kKindDrawA). I prefer this to teaching AskSaveChanges about the kept character, which would duplicate what the toggle does. If the user cancels, the mode stays off. That seems acceptable, since the box state was confirmed or is being abandoned anyway.

There is an edge case with window B. Its edits made in the mode may be saved only into the __月.wdf file that a confirm writes beside the picture. After leaving the mode, B must still count as modified against the kept character's file x.wdf. Otherwise the close would drop those edits without asking. The tests should pin that down, along with gDrawState.m_szCharFilePath returning to x after the toggle.

For the tests, I first pull the stroke-in-B setup out of WindowBTakesAStrokeAnywhereWhileTheModeIsOn into a helper, WriteInBBelowTheBox. It scrolls B below A's writing box, checks that the start point is outside it, and draws a level mouse line. Both the existing test and a new one need it. The existing test then compares the point count against its value before the stroke instead of against a bare 20. It also checks that B's ContextMenuOf is kPopupDrawing while A's view still gives kPopupEdit. That needs resources/menus.h included for the popup constants.

A second test opens x, enters the mode with options set, strokes B, and checks that B is modified. It then writes 十 in A, confirms as 月, and checks that __月.wdf exists. Next it leaves the mode and checks that the path is x again and that B is still modified. Last, it answers Cancel and expects close to fail after exactly the message 62054.

A third test edits A in x and records its points, then enters the mode, writes, confirms, and closes with Cancel. It expects the single question 62054, the panel hidden, the path back at x, A's points equal to the recorded edit, and A still modified. In other words, what the question's save would write is x's edited character under x's name.